The organiser does more work than a course needs. Every run clears and touches arrays sized for the largest course it accepts. It looks up counted-subject codes by scanning the list again on every call. It recomputes connection facts from the committed grid each time it is asked. Small courses should run in time that scales with their own data, and repeated questions should be cheap. Results must not change at all: the same types, connection decisions, counted positions and marks as today. That includes courses with many types or many counted codes.

Today the engine sizes the types table and the other fixed arrays to their full capacity plus two spare records, whatever course it is given. `Engine::counted` calls `listIndex` over `countedLower` on every call, and the search writes committed connections straight through `committedAt(d, g) = con`. Each of these costs time in proportion to the largest course or the longest list. None of them gives a wrong answer. The work is to make them cheaper while keeping every answer the same, so the tests have to pin those answers at the points where the new shortcuts could drift.

For counted codes I plan to remember each code's place after its first look-up, in a small open-addressed table keyed by the four bytes of the code. The edge cases are a code that is absent, which must be remembered as -1 and still give -1 the second time, and case. `codeKey` uses the raw bytes, so "k000" and "K000" get separate entries, and both must resolve to the same place because the first look-up still goes through the lowered list. The table starts small and doubles when more than half full. A test with 150 codes, asked in reverse order in both cases and over two rounds, forces several regrowths and checks that every code keeps its own place.

The types table should start with little room and grow as types are made, never past its capacity. A course with 40 distinct placed rows, each in its own division and with nalum cycling from 1 to 3, checks that `typeCount` reaches 40 and that each record keeps its own nalum and division after the table has moved. In the type-building table I also want a case where a row matches an earlier type but not the one just before it. With X, then Y, then X again, the third row has to join the first type and give sizes 3 and 1. A cheaper look-up must not change that into a comparison with the last row only.

For connections, the connection test would cache the distinct committed connections in the groups before a given group. That cache is valid only while the committed grid is unchanged. So writes go through `setCommitted`, which bumps `committedVersion`, and `committedAt` stays for reading or for writes by hand that bump the version themselves. The callers in placement and unplacement, and the copy in `tryDirectPlacement`, need to switch over too. In the staircase test, the plain assignments become `setCommitted`. I then add a third connection in group 0 after group 2 has just been asked about. The test must then refuse group 2 a new connection, and allow it again once that connection is removed with -1. This is the stale-cache case.

`propagateConnectionMark` may be reworked to walk rows by a precomputed start among all subjects' rows, so I want its reach fixed independently. The reach covers the groups of a real division and a group's rows across the block. The no-division row must not pull in further groups. Another connection or another block must never be reached. I check that each listed cell gets mark 7 or stays -1. A cell that runs with nothing must return false and stay unmarked.

The allocation of the fixed arrays changes in another file, where each array is sized from what the input holds and built already in its reset state. These tests do not cover that directly. The existing loading tests probably do, but that still needs a look.